There is currently no way to see what vgxhost's dialogs look like, or even which ones exist, without sitting at a display and clicking through the menus. That makes documentation and visual checks on build machines impossible. What is wanted is a way to print the dialogs the loaded plug-ins registered, including the main window. There should also be a way to save a PNG of any one of them by name, without a display. An unknown name should fail clearly and write no file.

Today the test fixture for the host with the real KOBRA plug-in only checks start-up registrations, the menu built from the registered items, and the shutdown order. Nothing exercises a way to enumerate dialogs or render one. The command line is gaining two options, --list-dialogs and --screenshot NAME FILE.png. The main program builds the window, finds the target (main, a menu key, an item's dialog class, or a class created without an item) and grabs it. The unknown-name case exits with code 2 and prints "no dialog '…'". My job here is the end-to-end test that pins this behaviour from outside the process.

I run the host with a throwaway settings directory and --scpi-port 0 so nothing listens. The listing must exit 0 and contain the "main  (the main window)" line and the ":KOBRA  CKobraDlgMain" line. The double space is the separator the listing uses, so I match whole lines rather than substrings. For screenshots I take main, ":KOBRA" and "KOBRA" into the same file, removing it before each run so a stale picture cannot pass. I load each one with QImage, which is why QFile and QImage get included.

Comparing the images pixel for pixel would be fragile under offscreen rendering. Sizes are enough to show two things: the key with and without the colon resolves to the same dialog, and that dialog is not the main window. The negative case asserts exit code 2, the message text, and that no file was created. The last check matters because the failure path must return before anything is saved.